Log records from the logging chain today go only to the log files and the agent. Nothing reaches the machine's system log, so an administrator watching syslog never sees a scan start, warn or fail. Notice-and-above records should also go to the system log, keeping their severity, whenever the program sets up its logging. The configuration should be able to turn this off with a boolean "syslog" key in the "log" block. A configuration that leaves the key out should bring the default back to on, the same way it resets the other log settings.

The logging configuration already works this way for the other log settings. A configuration without a "log" block puts severity filter, debug level, time mode, rotation interval and rotation size back to their defaults. Keys under "log" (time, rotation, global) set their values, and the resource-driven setup moves debug level and rotation scheme. The system-log switch needs the same treatment. It lives next to the other atomics as a process-wide flag with a getter and a setter, and it starts off, so unit tests and library users never write to the real syslog by accident. The program's logging setup turns it on, and "log.syslog" may turn it off.

The tests in this file should pin that down in three places. In the reset test I set the flag to false first, then apply a configuration that has no log keys, and expect it to come back true. That shows the reset default is on, even though the global's initial value is off. In the test where log keys set their values, I add "syslog (Bool) = 'false'" to the log block beside time and expect false afterwards. In the setup-from-resources test I clear the flag before the setup runs and expect true after it, which shows the setup enables syslog.

Because the flag is global, the state-restoring scope helper has to save and restore it along with the other settings, or one test leaks into the next. The end-to-end installation writer should write "syslog" explicitly, false by default, so test runs stay out of the machine's log. One test can set it to true and catch the datagrams on a private /dev/log. The messenger side also needs a check: records at notice, warning, error, critical and fatal should reach the system log with matching levels, debug records should never be sent, and nothing should be sent once the flag is off.